The audit writer only accepts a tools::Output, so callers that want the audit text somewhere else, such as appended to a string or passed to another consumer, must wrap it in an output object. Any plain text consumer should be able to receive the audit, still in pieces so memory stays small.

Today write_audit takes a tools::Output& and calls out.write on it. It builds the notes, the header and the rows into a local string and flushes it whenever that string reaches 64 * 1024 bytes, then writes the remainder at the end. The only thing it needs from the output is that write call, but the signature ties every caller to the tools::Output hierarchy and to checked_output.h. I will take a const TextSink&, a std::function<void(std::string_view)>, in place of the interface. The chunking stays the same. Only the two write calls change.

Exceptions now come from whatever the sink throws. With a checked output's write, that is still WriteError, and the header comment should say so. The header can drop its checked_output.h include. It probably needs <functional> and <string_view>, and that still needs a check. Callers in main, the benchmark and the audit tests pass lambdas that forward to their output's write. The existing test that compares out.text() exactly already fixes the output and should pass with only its call changed. A test that appends straight to a std::string would pin down the new use.